When several scans run at once and the others hold most of the engine's shared memory budget, an archive whose listing does not fit is reported as over the size limit, and its members go unscanned. The cause is contention, not the archive itself, and the same file would be listed fine a moment later. Such a listing should wait until memory is given back, then list and scan every member. The wait must still end when the caller's stop question says stop or when the file's time runs out, and it must leave nothing held.

Today ListTar and ListZip take from the budget as they go. ListTar takes EntryBytes for each header's name. ListZip takes cd_size for the whole central directory in a separate BudgetHold, then EntryBytes per central record. On any refusal they return VS_RC_SIZE_LIMIT and keep nothing that says how much was needed. The caller in ScanArchive cannot tell a listing that is too big for any budget from one that was refused because other scans hold the memory. It cannot say how much room a retry would need, so it gives up.

I want each lister to record, at the moment of refusal, what a new try needs as a minimum. That goes in a new field on ArchiveListing, which both listers reset to zero at the start. For tar the minimum is what the listing hold already had plus the refused take. For zip the per-entry case also has to count cd_size, because cd_hold is live alongside the entry hold while the entries are built. If cd_hold itself is refused, the minimum is just cd_size, since no entries are held yet. A zero value keeps meaning that this was not a budget refusal, or that there is nothing to wait for.

The retry loop lives in ScanArchive. There I drop the partial listing, so the wait holds nothing of its own. I then ask the budget to wait for room: double the minimum when that fits in half the budget's total, otherwise exactly the minimum. The wait is bounded by the file's deadline and asks the pre_extract stop question between waits, so that check becomes a helper shared with the check before opening. A wait that only knows the engine's total is wrong when the scan itself holds memory. That is why the context needs a per-scan share of the engine budget, and why StillDetected has to reuse the parent scan's budget rather than a fresh one. I could make the listers retry internally, but that would push stop and deadline handling into code that has no context for them.

A test should hold all but a MiB of the engine memory, then start a scan of a zip with 2000 members and cover three cases. If the others release, the result is rc 0 and all detections. If stop is asked during the wait, the result is VS_RC_STOP_SCAN and the top file is not reported. If the deadline passes, the top file is reported with VS_RC_SIZE_LIMIT. Every case must end with used memory back to its start and no waiters left.